The work engine cannot save a test, load one back, or export results to CSV or plain text. The unit meant to do this is still a placeholder. Saving must never destroy an older file halfway through. A damaged or truncated file must be refused whole, so that the current method, parameters and buffer stay untouched.

Today C_Work has only ResetForLoad and the buffer and method controls. The unit that should implement saved tests is a placeholder, so there is nothing to call. I am adding SaveTest, LoadTest and LoadTestFile, plus ExportCsv and ExportTxt, as bool members. Each reports its own failure through the environment's message sink and returns false. Loading goes through ReadSavedTest into a SavedTest first. Only after the whole file has read back sound does anything change: ResetForLoad runs (for LoadTestFile), then the method is selected, its list replaced and the buffer filled. Saving relies on Archive's new OpenForSave, which writes to a temporary file and renames it into place, so an old file survives.

Order matters inside Apply. Selection goes first, because its slots act on the list that is about to be replaced. The method also keeps its own sGO text so that the template name is not renamed. Tests should pin down three things. A truncated file leaves state unchanged. A failed save keeps the old file. A load round-trips the parameters and samples.